When the chosen destination lies under a folder others can change, the copy step refuses it. Examples are a folder everyone may write, or another user's link inside a sticky world-writable folder. Today that refusal only comes after the run has started. By then the installer may already have asked for the administrator password through pkexec, sent the user's name and e-mail to the server, and marked earlier steps as begun. The run should stop before it starts, with the same sentence the copy would give. Nothing should be sent or asked, and nothing should be created in the destination. A destination given on the command line should be refused before the window opens.

Right now `InstallationRun::cannotInstall` stops a run only in two cases. One is a target the installer must not replace. The other is a destination this process cannot write when there is no executable pkexec either. If the destination is writable, or pkexec exists, it returns empty and the run goes ahead. The copy later applies `destinationRefusal` to the destination's path, so a folder others can change is only caught after the server has had its request and the password prompt has appeared.

I want a helper, `destinationRefusalFor(context)`, that judges the path the way the copy will. It has to take the same view the copy takes. If this process is root, or the destination isn't directly writable so pkexec's root copy will do the work, the path is judged as root would judge it, and with the `copyRights` the copy is made with. `cannotInstall` calls it after the pkexec check. The missing-pkexec message still comes first, and anything the helper throws is turned into the refusal text. It only reads the few entries on the destination's path, so I don't give it a worker of its own, just as the target checks above it don't have one. I share the judgement instead of copying the rules into the run, so the early message and the copy's message can't drift apart. `main` should call the same helper when `--destination` is given. It throws an `InstallerError` so the program exits with code 2 before any page asks for a name or e-mail. That also needs the program test extended.

Some edge cases need care. Case one: a non-root user writing through pkexec under a world-writable folder. That has to be refused even though the user's own copy might be fine, because the copy actually runs as root. Case two: root itself, through a symlink owned by another user inside a sticky world-writable folder. The sticky bit doesn't protect root from another user's link. That case needs real root to `lchown` the link, so the test skips it otherwise.

In the run test, each case sets `destination`, `canWrite` and a counting pkexec. Then it checks that the failure equals `changeableByOthers(destination, refused)`, and that only the renderer step shows as failed while the other steps stay pending. It also checks that no request reached the server, that pkexec was asked zero times, and that `verseloom` doesn't exist under the destination. The cases live in one table so each assertion names the case it belongs to.